The Swod window opens slower than it should. Its section buttons' vector pictures are rendered one at a time on the GUI thread while the window is shown, which adds to start-up. The pictures should be ready by the time the buttons paint, and they should stay crisp at any screen scale.

The toolkit is dropping its shared QSvgRenderer cache. In its place, pictures are rendered once per path, device-pixel box and angle, and then served from memory. It also gains a way to start rendering on a worker thread, and a later lookup waits for any job that is already started. The Swod constructor knows every section button's picture and size up front from kSections. So the thing to do is hand those jobs off first, before the menus and group boxes are built. The rendering then overlaps the window construction.

The key has to match exactly what the button asks for at paint time. Otherwise the prerendered image is never used. So I compute the box with PictureButton::pictureRect over tw(s.width) by tw(1215), which insets the bevel. I convert it with deviceSize using qApp->devicePixelRatio(), and I include QApplication. A test should check that a worker-rendered picture equals one fetched again in place, has the right size, and differs when turned.